A standing helicopter that starts a hover-taxi is timed as if it were a fixed-wing aircraft rolling off slowly, at the same gentle build-up of pace. Its expected time to the next report therefore comes out several seconds too long at low speeds. Rotorcraft should reach their taxi pace much faster, so their leaving time matches what they really do.

Today ticksFromStanding works out the distance between the first two queued points and the speed in m/s. It then uses kSpeedUpMps2, 0.5 m/s each second, to find how far the aircraft travels while it speeds up. If the leg is shorter than that distance, the time is 2·metres/mps. Otherwise it is metres/mps plus mps/(2·speedUp). The rate is the same for every aircraft, so a rotorcraft gets the fixed-wing penalty: at 5 kt that is about 2.57 s extra, where a hover-taxi should add well under a second. I'll add a second constant of 2.0 m/s each second and choose between the two rates by whether sizeCategory is SizeCategory::Rotorcraft. Both branches of the formula, and the speed-up distance itself, then use the chosen rate. The other sizes keep the old rate, and the kMinSampleTicks floor stays in place.

The existing test table will take a helicopter flag that sets the size category. Its case should pin the 32 m leg at 5 kt to 32/2.5722 + 2.5722/4 seconds, about 0.64 s over the steady-pace time, which is a quarter of the fixed-wing extra.